The day planner only knows single appointments. Something that happens every week has to be typed in again for each date. Nothing marks those days in the month calendars, and a trip over several days or an evening that runs past midnight shows only on the day it starts.

Each month page should offer a Repeat choice (None, Daily, Weekly, Monthly, Yearly). A repeating appointment should:
- appear on every date it falls on, in the grid, the bold calendar days and the search;
- when one occurrence is changed or deleted, ask whether that occurrence or the whole series is meant;
- export with its rule and any skipped dates.

Appointments that carry over from earlier days should show above the grid.

Today showDay looks up tblOrginize rows whose DateValue equals the selected day and nothing else, and m_pending holds plain row ids per slot. A row has no way to say it recurs, so a weekly meeting exists only on the date it was typed. The month calendar has no notion of which days are busy beyond that. The fix needs a place to keep a rule per row, an expansion step that turns rules into concrete dates, and a page that works on occurrences rather than raw rows.

I keep the original row in tblOrginize as the series' base and put the rule, start, finish and skipped dates in a separate tblOrginizeSeries keyed by OrgRow. That way single appointments and existing data stay untouched. Expansion goes through a shared occurrences module built on libical's recurrence handling rather than hand-rolled date stepping. Weekly BYDAY, monthly "2TU" and exception lists are easy to get subtly wrong. The page, the bold days, the search and the export all need the same answer, so they should ask the same code. The page gains a Repeat combo per month whose entries map to FREQ rules. Form_Load hooks each MonthView up so its bold days follow the store.

The test I am writing drives the repeats through the page, the way a user would. It sets Repeat to Weekly on page 0 and saves an 8:30 slot. It then checks the series row and that the April calendar bolds 4/7, 4/28 and 5/5 but not 4/29, which pins that expansion crosses into the next month and only hits Tuesdays. Clicking 4/28 must show the occurrence in the grid.

Deleting that occurrence with Yes must ask exactly "\"Standup\" repeats. Delete only this one? (No deletes the whole series.)". It must clear the slot and drop the bold from 4/28. That shows the exception feeds back into the calendar at once rather than on the next reload. Changing 4/21 with Yes must split it out as its own single row and append a second exception. The stored ExDates text is comma-joined in the order added. Changing 4/14 with No must rewrite the base row itself, note and finish, so the whole series now ends at 9:30 AM.

The search must list the edited series on 4/14 as "Team standup (repeats from 3/31/26)". A user then sees it is not a one-off entered that day. The export through SyncFiles has to carry RRULE:FREQ=WEEKLY and one EXDATE line per skipped date, with CRLF endings and the UTC form the test expects. I check that with QVERIFY2 printing the file, since a failure there is otherwise opaque.

Spans are the last edge. I insert them directly into the database so the test does not depend on UI for all-day entries. One is a trip stored with date-only texts 20260410 to 20260413, and the other a party from 10:00PM on 4/12 to 2:00 AM. The label above the grid must read "Trip" on 4/11 and 4/12 and "Party (continued)" on 4/13, which pins that a date-only finish is exclusive. It must be empty on 4/14. The trip is OrgRow 3 because the split-out 4/21 row took 2, so the test relies on that ordering.